The hex line formatter reaches into the output layer: it writes blocks itself through an output file and keeps its own 64 KiB block size. The converter has its own 256 KiB read size, and the tests repeat both numbers as literals. Block sizes therefore live in several places, and the formatter cannot be used or tested apart from the output code. I want the formatter to do formatting only, with its buffer size computable at compile time. Block sizes should be defined once and shared by the tools and the tests.

Today the formatter file holds a private kBlockBytes of 64 KiB and a TextCapacity helper. HexTextCapacity wraps TextCapacity with a strlen of the line end. WriteHexLines formats the input into a static buffer sized for a CRLF block, then calls WriteOutput for each block. Because of that, the header includes OutputFile.h, and the block size exists only in this file. The converter separately hard-codes 256 KiB for reads, and the tests write out 65536, 262144, and multiples of kib to hit those boundaries.

I will move HexTextCapacity into the header as a constexpr function. It uses std::char_traits<char>::length on the line end, which works at compile time, so a caller can size a static array from it. The spare 8 bytes at the end have to match kElementStride, because the last element copy writes two bytes past the text. I will update the stride comment to say the capacity allows for this, so the two stay tied together. LineText stays in the formatter for its own use. WriteHexLines, the block constant and the OutputFile.h include all come out of the formatter. The write loop probably belongs on the output side, using the shared format block size, and I still need to look at where it lands. The converter's read block and the tests should pull both sizes from one shared header. Passing the block size as a parameter would only spread the literals to more callers.

The tests should keep their coverage at the format block size minus one, at it and plus one, and at the read block size, for both line ends and with and without the vector path. The output test should still write several whole blocks plus a remainder through the writer's buffer.